The answer-width test looks up an answer's view by requiring it to be a QQuickColumn. The answer view is being reworked, so that lookup stops finding it and the test breaks. The test should still find the answer's outermost view and check that the chat bubble hugs the answer's widest line, whatever item type now builds the answer.

Right now the test looks for the first QQuickColumn under the row with firstOfType, then reads its contentWidth and checks that the bubble's width follows it. The answer's rows are moving to a model-driven layout. AnswerRows now exposes a contentWidth for the widest row, and the rows become AnswerRowItem instances. So the view that holds an answer probably is no longer a Column, and looking it up by class name ties the test to an implementation detail.

I'll find the view by what it offers instead of by its class. That means taking the first item in ItemTree::first's search order that has both an availableWidth and a contentWidth property, which is what an answer view that hugs its text must provide. This should be the outermost such item, but I need to check that nothing above it in the row also has both properties, or the test would read the wrong width. The rest stays the same. The test still waits until contentWidth is above 10 and then uses it as the text width the bubble has to track.